Two case tables in the settings-file decode tests are laid out unevenly. In the bad-line table, the entries on the last row are wider than those above, so the columns drift out of line. The option-word table wraps its entries in uneven columns. Both tables should be laid out in clean, aligned columns, the way the formatter would produce them, so they read easily and formatting checks stop flagging them.

In BadLineIsNamedWithWhatItShouldHold, the cases array has three rows of four entries. The last row holds entries such as {16, "1.0", kOption} and {14, " True", kOption}, which are wider than the entries above them. The padding in the first two rows was sized for narrower entries, so the columns stop lining up on the third row. In OptionLinesAcceptWordsInAnyCaseAndNumbers, the nine True/False cases wrap across three lines. The last line holds the single {"-0", false} entry, and the spacing between columns is uneven.

This is layout only, with no change in behavior. I will pad the first two rows of the bad-line table so that each column lines up with the widest entry in it, which for the middle two columns sits in the last row. I will reflow the option table into two rows, five entries then four, with aligned columns, as the formatter's column alignment would produce. That is better than merging rows by hand in some other way, because a later format pass would just undo it. The values, line numbers and expected strings all stay the same, so the tests check exactly what they checked before. The only thing to confirm is that the formatter leaves these tables untouched once they are reformatted.